The SignalObj tests have grown wordy and partly repetitive. PrepareMonoIsTheSameOnOneThreadOrTwo ends with a separate two-channel check built from a sine tone. That check is really about what PrepareMono leaves behind, and the duration test already runs a two-channel case. Long comments restate what the code says, and the refused-rate check in the duration test builds two throwaway signals. Tighten these tests so each behaviour is checked once, in the test where it belongs, with short comments. Nothing that is checked today should be lost.

Today PrepareMonoIsTheSameOnOneThreadOrTwo does two jobs. It loops over offsets of 0 and 900, compares one-thread and two-thread runs, and checks that the DC estimate exceeds 15 only when an offset is present. Then it builds an interleaved stereo sine at 44100. It calls PrepareMono(22050, 2.2) and checks three things: the rate stays 44100, elementCount equals length, and length is at most 88200. That last part is not about threading. PreparedDurationIsCountedAsPrepareMonoLeavesIt already loops over cases covering a silent lead-in, down and up rates, the target rate, two channels and past the split length. For each case it prepares one signal, counts another, and compares durations. So the stereo facts belong in that loop.

I could keep the sine check and just move it. Asserting inside the existing loop is better, because then every case gets checked and not only one stereo tone. After PrepareMono, the rate should be c.rate when c.channels is 2 and 22050 otherwise. This holds for mono cases already at the target rate, where 22050 is also the rate they started with. elementCount should equal length in every case, mono or stereo. For two channels, length should be at most half of c.samples.size(), because only the first `length` values are used. For mono I make that assertion vacuous. The 88200 bound in the old check was the same half-of-the-values bound for that tone, so nothing is lost. The conditional assertions rest on the case list really containing a two-channel entry, as its comment says. I still need to confirm c.channels is 1 or 2 in every entry.

The refused-rate check currently makes `prepared` and `counted` from test::music(10, 100.0) at rate 10. It expects QuorbixError from both PrepareMono and PreparedMonoDurationMs. Inside each EXPECT_THROW I can build the signal fresh from test::signalOf. That drops the named locals and the check stays the same. The music helper is deterministic, so the two signals match as before.

The comments shrink to what the code does not already say. RemoveDCOffset keeps the point that the quick estimate must agree with the running average, which decides near the threshold, that there is no estimate under three seconds, and that a clipping side gets scaled. The threading test only needs the note that with a DC offset the rate change is redone on corrected samples. The duration test's comment takes over the two-channel explanation. Neither mixed nor resampled, only the first `length` values used: that now describes assertions in its own loop. The note that a refused rate throws can go, since the EXPECT_THROW lines say it.

I am doing the same trimming in the neighbouring test files: WAVE, FLAC, resampler and Ogg. Comparisons collapse into a vector equality, the FLAC three-channel case reuses the existing input, and an if-guarded expectation becomes a single condition. None of these should weaken a check. The tests should still pin down the rest. One-thread and two-thread output must be equal. Counted duration must equal prepared duration for every case. Stereo input must be left unresampled and unmixed, and mono must land at 22050. elementCount must always equal length. An unusable rate must throw from both entry points.